Push alerts go out the moment they are raised, at any hour, so a chat robot can ping people through the night. Users want a quiet-hours window in local time. Events raised inside it should be held back and sent together as one summary once the window ends. Retries of messages that already failed should carry on as before. The status text should say how many events are being held. Shutting the program down during quiet hours must not hang for hours waiting on held events. Whole-day windows and changes to the settings also need to behave sensibly.

Today `AlertSender::run` takes a retry that is due if there is one. Otherwise it takes from `queue_` as many events as the rolling rate window still allows, through `take_next(limit - attempts_in_window_.size())`. Otherwise it sleeps until the next retry attempt. Nothing in it looks at the time of day. `drain` waits on `idle_` until `idle_locked()` holds, meaning the queue is empty, nothing is in flight, nothing is retrying, nothing was dropped and no notices are pending. `status()` counts queued and retrying events. `describe_undelivered` reports everything queued but not retrying as "still in the queue", limited per minute.

I'll store an optional `TimeWindow` as `quiet_` and set it through `set_quiet_hours`. That setter takes the lock and notifies `wake_` so the worker re-evaluates at once. Each pass of `run`, `quiet_left_locked` converts the clock's epoch seconds to local time. If the window contains that moment, it returns how long until `next_closing`. A whole-day window has no closing, so it returns 60 seconds. The result is clamped to between 1 and 60 seconds, so a settings change or a wall-clock jump is noticed within a minute at worst. While quiet is active, the due-retry branch still runs first, because earlier messages were already promised. Only the new-event branch is skipped. The sleep then goes until the earlier of the quiet end and the next retry, guarded for the case where no retry exists.

Sending each held event separately after the window would be a burst of messages right when people wake. Instead I'll set a `held_` flag whenever quiet is active with a non-empty queue. The first take after the window calls `take_next(1)`, so everything held merges into a single message as far as the channel takes it, and then the flag is cleared. Adding a separate held queue would duplicate the queue and its dropping logic. Leaving events in `queue_` keeps `drop_all_locked` and the target changes working unchanged.

Draining is the awkward part. A program exiting during quiet hours would block in `drain` until the limit every time. So `drain` gains a `QuietHeld` argument that defaults to `wait`, which keeps existing callers and tests as they are. With `leave`, `drain` also succeeds when `only_held_locked()` is true: the queue is non-empty, nothing is in flight, nothing is retrying, nothing was dropped, no notices are pending, and it is quiet now. For the waiter to see that state, the worker has to `idle_.notify_all()` just before it sleeps in quiet mode. `AlertService::drain_pushes` should pass `leave`, and the service should remember the window and hand it to a newly made sender too.

For reporting, `AlertSenderStatus` gets a `held` count. It is set to `queue_.size()` when `quiet_now_locked()` holds. `describe_undelivered` adds a line saying how many are in quiet hours and not sent yet. It subtracts both retrying and held from queued before printing the "still queued" part, so no event is counted twice. Desktop notices should probably get the same holding behaviour, so both channels agree.

The test should pin the time zone and use the virtual clock, which starts at 14:05 local. It should check that events submitted inside a quiet window are not sent, and that `status().held` counts them. It should also check that `drain` with `leave` returns true while they are held, and that advancing past the window's end yields exactly one merged request. A retry already pending when the window opens should still go out during it. Events raised outside the window should go out immediately as before.